The end-to-end test that opens a damaged level file through the menu is flaky. If the menu opens slowly, the "Down Return" keystrokes arrive before it is ready, the open dialog never appears, and the test sits for the full minute before it fails. A slow menu should be retried a few times, the same way the quit step already handles it, so that the test only fails when the dialog truly never shows.

Right now the test clicks the menu at (20, -menu / 2), sleeps 500ms and sends "Down Return". It then calls EsperarVentana, which polls xdotool for a visible window titled "Abrir Archivo de Tomb Raider 4" every 200ms with a fixed 60s deadline. If the menu was not yet open when the keys went out, they are lost and nothing will ever open the dialog. The test then burns the whole 60s and fails with "el diálogo de abrir no apareció". The comment about Salir suggests the quit step already retries for the same reason, so I want this step to behave the same way.

I give EsperarVentana a plazo parameter that defaults to 60s, so every other caller keeps the same behaviour. The open step then becomes a loop of up to 3 attempts that stops as soon as dialogo is non-empty. Each attempt clicks the menu, sleeps 500ms plus 500ms per previous attempt, sends the keys, and waits only 6s for the dialog. Having the menu step retry with a growing pause beats simply raising the one wait, because a missed keystroke cannot be fixed by waiting longer.

One edge case: a dialog that opens late during one attempt could get a second click on top of it. But the loop stops as soon as the dialog is found, and 6s should be enough for it to appear. The existing ASSERT_FALSE after the loop still reports the failure if all three attempts miss.